When a billing run, a bulk tick or untick in the finish dialog, or a task deletion changes many time stamps of a project at once, the open time list and its sum keep showing the old state. They should show what is stored for that project, so users don't work from stale billing data.

Today stampWritten in TTimeListController handles one stamp at a time. It looks up the stamp's row with listedRow, notes whether it ran, refreshes that row by key, and then adjusts or re-reads m_sum. Writers that touch many stamps have no single id to pass. Probably they now send TJEXDataChanges::Several with the project id, and on this path the key lookup means nothing. Refreshing row by row would need to know every affected id. So when the id is Several, I re-read the whole m_time list, but only if its ZP_ID parameter matches the project. I re-read m_sum only if it is open and its ZP_ID matches too. A notice for another project leaves both alone. The early isOpen check on m_time still comes first.

The header comment needs to say that "several" notices read both again. A declaration for the helper is needed as well. The billing engine, the finish dialog's setTicks and the task deletion must send the notice. A test should bind a list to a project with two unbilled stamps in a view without billed ones, run billing, and check that the rows drop to zero and the sum text reads 0 min.